Hand-broken lines inside a statement, such as argument lists, brackets, initializers and block comments, should come out of the formatter so that formatting the output a second time changes nothing, under every built-in scheme. A new test needs to load the shipped schemes by name, but only one test file can load them today.

Right now one test file has a helper in its anonymous namespace that opens QF_DATA_DIR + "/schemes/" + name + ".qfs" in binary mode and reads it into a Vantle::PropertySet. It flags a failed read with EXPECT_FALSE(in.fail()), streaming the scheme name into the message. The new idempotence test for hand-broken lines is parameterized over built-in scheme names, with line wrap and right margin varied through withEntries, so it needs the same loader. Copying the helper would leave two versions that could drift apart. So I'm moving it next to withEntries in the shared test support, declaring it in the support header with a one-line comment, and adding <fstream> there.

The old file drops its local copy and its <fstream> include. The behaviour stays exactly as it was, including the non-fatal EXPECT, so a missing scheme file still names the scheme that failed. The new test then checks that formatted(once, scheme) equals once for each fixture.